Two multi-line control statements in this file have unbraced bodies: the if/else that sorts columns in the Gram column computation, and the unrolled paired loop in NonNegativeLeastSquares. This goes against the project's brace style. Braces are wanted on both so the code conforms and a later edit cannot silently fall outside the intended body. Behaviour must not change.

Two spots rely on implicit single-statement bodies. In the Gram class, the loop over `size_` pushes `j` onto `fresh` when `j == k` or `made_[j]` is empty, and otherwise copies `made_[j][k]` into `g[j]`, all through an unbraced if/else. In NonNegativeLeastSquares, the loop that steps `j` by 2 while `j + 2 <= n` has a body that is one `Store` call spread over two lines, with no braces. The wrapped statement makes it easy to misread where the body ends, and the next line (the scalar tail loop) sits right after it.

I'm adding braces to both and nothing else. The conditions, the loop bounds, the order of the subtractions and the scalar tail all stay as they are, so results should match bit for bit. I'm not rewriting the unrolled arithmetic or merging the loops, because that could change rounding. There is no new behaviour to test. The existing Gram and NNLS tests passing unchanged is the check, and a formatter or lint run could confirm that no other unbraced multi-line bodies are left.